The header for complex kernel taps mixes two jobs. It turns num/den coefficients into the taps the kernels read, and it also generates random stable test filters. There is no exact way to go back from kernel taps to a num/den form, which the long-double reference computations need. The tap type's name also reads like a general filter, when it really holds the double-valued taps in the kernels' convention. I want this module to do only that conversion, in both directions, and to be named for that.

Today complexFilterFromCoefficients divides every coefficient by den[0], negates the feedback terms and rounds each part to double once with roundedToDouble. Next to it, randomComplexFilter draws poles with radius up to maxRadius, which defaults to 0.9L. It multiplies out the factors (1 - p z^-1) into a denominator, scales random numerator values by 1/(order+1) and feeds everything through the same conversion. That pulls <random> into the header and <cmath> into this file, and it ties a test-data policy to what should be a plain tap format. A long-double reference that wants to run the filter as num/den has to rebuild the denominator itself.

I rename the struct and the converter so they say "kernel taps", and I drop the random generator. I add the inverse, denominatorOf, which returns 1 followed by the negated a taps. This is exact: negating a double value is exact, and den[0] is 1, so b can serve as the numerator unchanged. For order 0 the result is just {1}.

Callers of randomComplexFilter and of the old names need updating. Random filter generation probably belongs in the test code that uses it, and where it ends up still needs a look. I also need to check whether anything else relied on the <random> include arriving through this header.

A test should pin down several things. denominatorOf returns order()+1 values, and its first value is 1. Feeding taps.b and denominatorOf(taps) back through kernelTapsOf reproduces every tap bit for bit.